The SmallStacks test that checks authorizers deny when no thread can run has the same two-decision loop written out twice, once for the unprepared authorizer and once for the prepared one. Its expected text is built by stitching a template together and formatting it at runtime, with the reason passed in twice. This makes the test hard to read and easy to get out of step. I want each case to read as one short expectation that states the reason once, with the same checks as today.

Today each EXPECT_EQ inside without_threads has its own copy of a loop. The loop calls authorize on the event twice and appends the decision text plus the first error. The expected value comes from a shared `denied` string that contains a `{}` placeholder. That string is concatenated with itself and fed to fmt::format through fmt::runtime, with the same reason string given twice. This is clumsy. The template is checked only at runtime, and the reason must be repeated once per copy, so a typo in one argument would quietly change what is expected.

I'll replace this with two local lambdas. `twice` takes an Authorizer by reference and returns the combined output of two decisions. `denied_twice` takes the reason as a string_view, formats one "Deny: not decided: … (not_run)" line with a compile-time-checked format, and returns it doubled. The unprepared case still creates the Authorizer inside without_threads and passes it to `twice`. The prepared case becomes a single line. Both lambdas capture by reference, which is fine here because they run only inside this test. The asserted strings, including the trailing newline after each decision, should stay byte-for-byte the same. What the test pins down is unchanged: both authorizers deny on both calls, each with the expected reason.